Report definitions loaded from JSON cannot yet express several common layout needs. A band cannot be marked to reprint at the top of each further sheet, for things like column titles. A text cannot be cut off with an ellipsis when it is too wide for its box. There is no text item that prints the sheet number or the printing date. A data field cannot be printed as a formatted number with set decimals, grouping, dropped zero decimals, or a placeholder for empty values. Without these, long tabular reports look wrong or need workarounds. Definitions that omit the new settings should load and print as they do today.

The loader reads each band's connection, name, height and items, and turns a "text" or "datatext" object into a TRaveText or TRaveDataText. It sets text, justify, font, connection and field, and nothing more. The model is gaining TRaveBand::Repeat, TRaveText::Elide, a TRavePageText subclass, and Numeric plus a TRvNumberFormat on TRaveDataText, and the painter now elides by width. The loader has to fill all of these from JSON, or the new features can never be reached from a definition file.

I'll read "repeat" on bands and "elide" on every text through a new boolean helper. An absent key gives false, so existing files behave as before. Any other non-bool value throws InvalidFormat, the same as number() does for a non-double. "pagetext" joins the text branch, so it shares text, justify, elide and font handling. Only the object's construction differs. I keep the branch as one block rather than a separate one because TRavePageText derives from TRaveText. Number formatting is switched on when a "number" key is present rather than by a separate flag. Numeric is therefore just o.contains("number"), and the object is parsed by numberFormat().

In numberFormat, a value that is not an object is rejected. decimals defaults to 0 and must be a whole number from 0 to 9, so 2.5, -1 and 10 all throw. grouping and dropZeroDecimals use the boolean helper, and empty uses text(). Tests should cover several cases. Omitted keys should leave the old defaults. A wrong-typed "repeat" or "elide" should throw. "pagetext" should produce a TRavePageText and not a TRaveDataText. A "number" object should set each field. Non-integer or out-of-range decimals should fail. I still need to check that the band and page printer carries Elide into TRvDrawnText, and how Repeat and the page-text substitution are handled there.